A memo control has no MaxLength at all, so nothing limits how much a user can type or paste into it, unlike the edit box. Give the memo a MaxLength that limits only user typing and pasting and counts a line break as two characters. Lines the program sets must stay whole. Also say clearly that the edit box's limit works the same way.

In this header TEdit has MaxLength/SetMaxLength, and its only doc is a "0: no limit" remark on the setter. The remark does not say whether the limit also cuts text the program sets. The intended meaning is that it limits only what the user types or pastes, and program-set text is kept whole. I'll move the remark above the setter and spell that out. TMemo has no length limit, so I add a MaxLength getter, a SetMaxLength setter and a maxLength_ member defaulting to 0 (no limit) next to the other memo state.

A line break counts as two characters, the way the old edit fields counted it. So the memo can't just measure the widget's plain text, where a break is one character. Probably the memo widget needs its own key-press and paste handling. That code has to refuse a Return that would not fit and trim a paste to what fits, turning "\r\n" and a lone "\r" into one break each. A read-only memo should be left alone. The setter must push the value to that widget. A test should type past the limit with breaks in it, paste over a selection and check that only what fits is kept, and confirm that a long line added through Lines() stays whole.